When extraction fails partway through the main scan (for example on a malformed \U+ escape in the drawing), the user is still asked whether to replace the existing floor-trans1.txt and floor-trans2.txt. There is nothing new to write, so the question is pointless. The user should be asked only once a complete new pair exists, and a failed extraction should leave the old files untouched without any prompt.

In the UserFilesSurviveEveryOutcome table, the case where extraction fails in the main scan writes a drawing with a bad \U+ZZZZ escape and an existing trans pair. It expects failure with "Malformed \U+ escape" and the previous files kept. The second boolean is true today. That is probably the flag recording that the overwrite question was put to the user, which means the extract command asks about replacing the pair before the scan has produced anything. I want the prompt to come after the new pair is fully built in memory. A scan error then ends the run before any question, and the old files stay as they are. Declining the prompt later would still leave them intact too.

The case's expectation for that flag becomes false. Its name and a short comment should say the previous pair is kept unasked, because the question only comes once the new pair is complete. The failure flag, the error text and the preserved files stay the same. The extract command probably has to move its confirmation step to after the scan and before writing, and the flag needs to be checked the same way in the other failure cases.